The folder-path list and three-level tree code still use C-style integer results. Yes/no answers come back as 1 or 0. "Missing count" comes back as a magic negative sentinel. Rebuilding a list from a tree returns a constant 0. Callers and tests have to compare against these numbers. The API should say what it means: booleans for yes/no, an explicit "no result" for a missing count, and nothing where nothing is reported.

Today `CFolderPathList::Add`, `ContainsRelated`, `treeHasChildText` and `isSameOrAncestorPath` return int 1/0. `LoadLegacyIni` returns the number of paths offered, or -444 (`threelevel::kMissingCount`) when the level-1 count is missing. `RebuildFromTree` returns an int that is always 0, which the tests check. `C3LArray::LoadFromIni` likewise returns 1 or the sentinel. A sentinel that shares a type with a real count is easy to misuse, because it could be summed or compared as if it were a count. So for `LoadLegacyIni` I make the return `std::optional<int>` and leave "none" for the missing count. I keep it as a count, not a bool, because callers and tests use the number offered. `RebuildFromTree` becomes void, and the yes/no functions and `LoadFromIni` become bool.

The tests change with the signatures. The rebuild test no longer checks a return value. The legacy-ini test expects `std::nullopt` and checks that the list keeps its single entry. The tree tests move to `ASSERT_TRUE`/`EXPECT_FALSE`, including a missing file. One hostile-list test stores the count in an optional and compares it with `k`. `LoadSettingsFiles` is called without checking a 1, so its return type probably changes as well. Every other caller that compares against 1, 0 or the sentinel still needs a look.